Screen readers announce no names for our Qt Quick controls. This happens in some runs, and when it happens it lasts until the app exits. Every control should keep its accessible name from startup on, so that users who rely on assistive technology can use the app at all.

Right now bv_view_controller_create sizes the window and adds the qrc import path. It then installs the asset interceptor and wires up the frame callback. Nothing makes Qt Quick's QML types register before the window can take focus. Qt Quick looks up its Accessible attached type once, at first use, and probably caches the answer. If focus arrives and accessibility queries run before QtQuick has been imported, that lookup fails. After that, every control lacks an accessible name for the rest of the run.

I will not try to delay focus or re-query accessibility later. Instead I will force the registration early by compiling a trivial component that imports QtQuick against the window's own engine, right after adding the import path. Setting the data is enough, so the component never needs to be instantiated. This needs the QQmlComponent include. A test should check that a focused control exposes its accessible name on first show.